The simulation report's "oldest construction site" figure is misleading. Today a site's age is kept per object row and only resets when the row stops being a site. But a finished house can take its upgrade right away, and a row can be reused for a different building within the same month. In both cases the new site inherits the old start time and looks years older than it is. The age is also truncated to whole years, which hides short delays. The report should show the true age of each site, with one decimal of years.

Right now the tracking in main runs once per month, when Monatsschritt is 0. For every object it checks whether the object sits on a field (Feld() >= 1) and is missing building material (OM_Baumaterial_fehlt). If the object is not a site, l.baustelle_seit[o] goes back to -1. If it is a site and seit is negative, seit gets the current Schritt_nr. Staende then works out the age as (Schritt_nr - seit) / Schritte_je_Jahr in integer arithmetic. The largest age per clan goes into Stand::aelteste_baustelle as an int, and Zeile prints it with %d.

The trouble is that seit only resets when the monthly check sees the object as a non-site. Between two checks a house can be finished and immediately start an upgrade, so it is a site again at the next check. An object row can also be freed and reused for a different building in the same window. Either way the monthly check only ever sees "site", and the start time is carried over from a building that is already done. That makes the oldest-site figure grow without limit, which defeats its purpose of spotting stalled construction.

I could hook into whatever code finishes buildings or reuses object slots, but that means touching game logic for a diagnostic counter. It is better to keep this inside the measuring loop. I'll record what the site is: a pair of Typ() and Feld(), kept in a new per-object vector on Laufzahlen next to baustelle_seit. If the object is a site and its recorded type or cell differs from the current one, I treat it as a new site and restart seit from Schritt_nr. An upgrade changes the type, and a reused row almost certainly changes the type or the cell, so both cases are caught. The one case this misses is a reused row with the same type on the same cell within a month, and that is hard to tell apart anyway. The pair needs <utility>.

The new vector is resized inside the monthly branch to Objekte.size(), filled with {-1, -1}, mirroring how baustelle_seit grows. When seit is negative I must still store the pair, so the assignment sits inside the branch that sets seit. When the object is not a site I leave the old pair alone. That is harmless, because the next site start always goes through the seit < 0 path and overwrites it. The {-1, -1} default never matches a real type/cell pair for a placed object, since Feld() >= 1 is required.

For the display, I change the age to a double: (Schritt_nr - seit) cast to double and divided by Schritte_je_Jahr. aelteste_baustelle becomes a double in Stand, and the format specifier becomes %.1f. I still need to check that the code comparing ages to pick the oldest, and aelteste_art, works with a double, and whether any other reader of aelteste_baustelle expects an int. Objects that are not sites still get an age of 0.0.

A test should build a house, let it finish, and have it start an upgrade before the next monthly check. The reported age should then restart near zero rather than carry over. A second test should reuse an object row for a different type or cell and check the same thing. A third should confirm that an unchanged, stalled site keeps growing in age across months. The printout should show one decimal, for example a site half a year old reading as 0.5 instead of 0.